Combo boxes fall short in two ways. First, when a form sets a fixed background colour but leaves the text colour to the theme, the theme's text can end up unreadable. Light text on a hard-coded white combo under a dark theme is one example. The text should stay the theme's colour only while it still reads against that background, and switch to something readable when it doesn't. Second, the hosting control needs to know when the combo's item list changes. Adding, removing or clearing items changes what the part shows.

Today applyColors sets Base and Button from backColor_. It touches Text and ButtonText only when foreColor_ is set. With no foreColor_, the widget keeps whatever text colour the theme gives. That is fine against a themed background but can vanish against a fixed one. I'm routing the colour through QtColors::readableText, passing ButtonText/Button as the role pair. It returns the requested or theme text unless one side is themed and the other fixed and they fall below the contrast threshold. Only in that case does it substitute a readable colour.

The subtle part is when to write text roles at all. If there is no foreColor_ and readableText just hands back the theme's Active ButtonText, I want each group to keep the application palette's own colour for that role. Writing the Active colour into Inactive would flatten any difference the theme makes. So I set the roles to our colour only when foreColor_ is present or the result differs from the theme's Active ButtonText, and otherwise copy app's per-group colours. Both Text and ButtonText get set, for Active and Inactive. The Disabled group is left alone so greyed text stays the theme's. The label gets the same treatment, and the panel, push button and edit controls also take their text from readableText, so the combo matches them.

For the item list, AddItem, RemoveItem and Clear each need to tell the host. I'm funnelling that through one small helper that emits partContentChanged on controlHost() when there is one, the way the panel's caption setter does.

Tests should check three things. A white fixed background under a dark palette with no foreColor_ yields dark text. A themed background keeps the theme's per-group text. Each list mutation emits the signal exactly once.